When a user picks another engine's parameter file, or a file that is not a parameter file at all, with the Load button, the window quietly resets every box to its default. Loading such a file should be refused with a message naming the file, and the current values should stay as they are.

Right now SimulatorFrame::LoadButtonClick takes whatever path the open dialog returns and passes it straight to ReadIniFile, then calls RefreshAfterLoad. A file that holds none of this window's section/key pairs has every lookup fall back to its default, so a gamma.PAR loaded into the Ringbom window wipes the user's entries without any notice. I plan to check the file before reading it. It has to be readable, and at least one of the window's rows must be present; I detect that with a sentinel default that cannot occur in real text. If either does not hold, I show a single message that names the file and change nothing. Keys that are present but fail their check still load, and then one message lists them by section, key and value.

For the Ringbom window, the test writes only a GammaHot section and clicks Load. It should expect exactly one message that contains the path, HotTemp still showing "300", and no logged errors. The Gamma-side tests probably cover bytes that cannot be parsed, a folder, and files with unrelated keys.